Each module that has an AVX2 form decides on its own whether such forms can be built, and each spells out the avx2 target attribute itself. The spectral, FFT and YIN code use different conditions and different macros for the same question. One shared definition is wanted, so all three agree and a new AVX2 form can reuse it.

Today the spectral code turns on ZELK_SPECTRAL_AVX2 when SSE2 is on and the build is GNUC on x86-64, and defines its own ZELK_SPECTRAL_AVX2_TARGET. The FFT code checks the same condition but writes the attribute out inline on powerSpectrumAvx2. The YIN code checks only __x86_64__, with no __GNUC__ test, and defines a ZELK_AVX2_TARGET of its own. A compiler that defines __x86_64__ but not the GNU attribute syntax would build YIN's form but not the others. The platform header that declares hasAvx2() is the natural place for the answer, since every AVX2 form already needs that runtime check. I am moving the GNUC and x86-64 test there as ZELK_AVX2_FORMS, with one ZELK_AVX2_TARGET, and each module keeps only its own SSE2 switch and the include of <immintrin.h>.

Here the condition becomes ZELK_SPECTRAL_SSE2 && ZELK_AVX2_FORMS, the local target macro goes away, and windowedGroupsAvx2 takes ZELK_AVX2_TARGET. This file presumably gets that header through an existing include, but I need to check, or an undefined ZELK_AVX2_FORMS would quietly read as 0. YIN's macro now comes from the header, so it must not be defined twice. A test should confirm the AVX2 forms are still built and chosen where hasAvx2() is true, and that their output matches the SSE2 path bit for bit.